A teacher password that begins with ")" is stored unscrambled and comes back as a different password when read, so the teacher is locked out. Separately, an alternative written as "& meses" keeps a leading space and never matches typed answers. Both should work.

kryptrad returns any line starting with ';', '$', '#' or ')' unchanged, because those lines are markers in content files. That is wrong for a password. TeacherPasswordFile::write passes the password through kryptrad, so a password like ")abc" is stored as plain text. Reading it back through dekryptrad then probably treats it as scrambled and turns it into something else. I don't want to weaken the marker check for content lines. Instead I split the scrambling body out into a static scramble that always prepends '#' and scrambles, and have kryptrad call it after its check. The password writer then uses scramble directly. A test should round-trip passwords beginning with each marker character.

In str_postarray, finish strips leading spaces before the '&' but not after it, so "& meses" leaves " meses". I pull the trimming into a small lambda and run it again after erasing '&'. Tests should cover "&meses" and "& meses" both becoming "meses" and being marked.